The randomised world test for the tiling controller checks layout invariants per display, but it never checks that the windows kept in columns match what the desktop really shows. A window can sit in a column while it is minimised or on another desktop, or it can be dropped from the layout while still visible, and the test does not catch either case. Once the controller has settled and is not paused, every tracked window that still exists should be tiled exactly when it is visible. Fullscreen windows are an allowed exception to being visible but untiled.

Today the settled-state check walks `now.snapshot.displays` and reports `brokenInvariants` for each strip, then handles swipes and layout positions. Nothing compares the controller's view, the set of windows in its columns, against the simulated desktop's view of each window. So a controller that forgets to untile a minimised or moved-away window, or fails to re-tile a restored one, passes silently. I will gather the IDs from `now.snapshot.allWindows()` into a `std::set`, which needs `<set>` included. Then for each entry in `now.known` I will ask `desktop_.window(id)` for its state, skipping windows that no longer exist.

Two mismatches get reported. A tiled window that `isMinimized()` or `isAway()` is flagged, and the message names which of the two. A window that is not out of sight and not tiled is flagged too, unless it `isFullScreen()`, since fullscreen windows probably leave the columns on purpose. I only run this when the snapshot is not paused, because while paused the controller deliberately stops tracking the desktop. Whatever random scenarios hit minimise, restore and desktop moves should now fail on either kind of mismatch.